The completion step reads two process-wide settings, the folder where each neighbourhood's problem is written and whether neighbourhoods are windows of days only. They are set through free setter functions and stay set for every later completion. Each neighbourhood is also cut off after a fixed number of seconds, so how much a completion places depends on how fast the machine runs. Both settings should be given with each call, and each neighbourhood's limit should be a measure of work, so that two completions cannot affect each other and the same school gives the same result on any machine.

Today `CompletarHorario` builds a `Completador` from the host and the search state only. Two globals, `CarpetaProblemas` and `SoloVentanas`, reach inside through `EscribirProblemasCompletar` and `SoloVentanasCompletar`. In `Ejecutar`, a size that is not a window of days is skipped while `SoloVentanas` is set. `MejorarCompletado` reads the same globals without choosing to. The solver is CaDiCaL, driven directly. Each neighbourhood is capped by `VueltasSolver` refusals and by `SegundosVecindario` seconds. The comment in the round loop talks of a neighbourhood "stopped by its own time" ending the round.

Both problems come from state that lives outside the call. A setting left over from one caller applies to the next. A limit in seconds makes the round structure depend on timing: which neighbourhood gets stopped decides which sessions go to `sinProbar` and the order of the next round, so runs cannot be repeated exactly. I want the options passed in as a value that the `Completador` keeps as `m_opciones`, and the per-neighbourhood cap measured in solver conflicts. The solver stays behind a small clause interface, which gives me a place to count conflicts and to receive a stop callback that polls the host and checks `Detener()`.

I could keep the globals and just reset them around each call. That still leaves hidden coupling, and the caller of `MejorarCompletado` would have to know to do it. Passing the options explicitly is cheap. `MejorarCompletado` passes an empty set of options, so it never writes problems and never limits itself to windows. `SubirEscalera` fills the problem folder from `busqueda.CarpetaProblemas`. The neighbourhood state also moves into one structure, `Vecindad`: `libres`, `origen`, choices, domains, guards and the clause object. Helpers such as `Probado` and `CabeConAulasLibres` then take that instead of parallel vectors plus a bare solver reference. `Probado` keeps its logic: it skips entries with an origin, takes the first session whose guard failed, records it as impossible, erases it from `m_porColocar` and returns.

The `Topes` table leaves `Ejecutar` and goes with the other tuning constants. The comment there then only has to say that sessions grow through those sizes. The round-ending comment must speak of work, not time. Every place that called the two removed setters needs a look, probably a command-line or bench driver, and has to build the options instead.

On edge cases: a neighbourhood whose conflict budget is already spent must answer "no answer" without calling the solver, so the remaining budget is checked to be positive before solving. A user stop or the completion's overall deadline must still interrupt a solve in progress, which is the job of the stop callback. The ladder's `SegundosCompletarPeldano` goes from 0.5 to 1. That is probably needed because a neighbourhood's work no longer ends at a clock limit, so each rung's completion needs a little more room. That value is tuning, and it should be checked against the bench schools.

A test should pin down three things. Two runs on the same school with the same options place the same sessions in the same cells. A completion run with windows only tries nothing but day windows, and a later call without that option is not affected by it. With a problem folder set, files appear there, and with none, nothing is written. `MejorarCompletado` should also still lower gaps as before when given default options.